The handler for network-settings packets from the BMC acts on any packet whose subaddress matches a setting. It never looks at the rest of the header. A READ_RESPONSE, a packet from another node, a broadcast, a packet for another address, or one with the wrong data type can all stage an address or rename the host. Only the BMC's own settings writes should reach a setting. Anything else should change nothing and leave one clear ERROR line saying why it was refused. The header documentation should describe this rule.

Today I2C_BMC_Packet_Hander checks only for a null packet and for missing data. It then reads the subaddress and the data length and dispatches to the staging, apply or hostname call. Packet type, node id, broadcast flag, address and data type are never read. A packet meant for the DESCRIPTION or POWER address, or an ERROR or READ_RESPONSE frame, is treated as a settings write as long as its subaddress lines up. That is how a stray or malformed frame can stage a value or rename the host blindly.

I want one place that decides whether a header is acceptable and says why not. I'll add a static helper that returns an empty string for a good header and a short reason otherwise. The handler logs that reason once and returns 2, which the documentation already uses for packets it does nothing with. I could scatter checks into each subaddress branch, but that repeats the type, node and address tests and makes the log text inconsistent. A bare bool would lose the reason the log line needs. The check goes before the data-length test, so a refused header with no data still reports the header fault.

The helper checks in a fixed order: WRITE, then node BMC, then not broadcast, then address NETWORK, then data type. It reports only the first fault it finds. The mode and apply subaddresses want UINT8 and everything else wants STRING. The data type is checked only up to SUBADDRESS_NETWORK_CONFIG_HOSTNAME. Higher subaddresses fall through to the existing path that returns 2 for a subaddress without a call, and they don't get a misleading data-type complaint. Numbers in the messages are the enum's integer values, so the log is plain and greppable. The header comment on the handler has to list the accepted header and add "a refused header" to the meaning of 2.

The test should run a table of hostile headers against a select("netplan") fixture. One row covers each fault: wrong packet type (ERROR and READ_RESPONSE), node PEC_3, a broadcast, address DESCRIPTION, UINT8 on a text item, and STRING on subaddresses 0 and 6. Each row must return 2 and log exactly one ERROR line whose text is pinned in full. After all rows, the staged ip4_address must be unchanged and no commands recorded.